The print thread calls machine operations such as cleaning, capping, homing, ink flashing, head drive settings and media position checks straight on the driver object. That object has become a catch-all, so it is hard to see which subsystem owns each operation. The names CheckCapingHeightIsSecurity and DoPrintHeadCaping are also misspelled. The print thread should reach each operation through the machine subsystem that owns it, with the capping names corrected. Pause, resume, tail and pre-print behaviour must stay exactly as it is. The driver's other callers and the tests are moving the same way.

Right now CKePrintThread reaches through m_ke for everything. It calls m_ke.CleanHead in CleanDuringJob and in the clean-before-print step of Run. For capping it calls CheckCapingHeightIsSecurity, DoPrintHeadCaping, CMH_CarMove, CMH_CarVHMovDest and CheckCarriagePosition. It calls CheckHomePosition and GetCurYPosition for homing, SetFlashPrint for ink, EnableDrvSet for the head drive, and CheckYAxisPos for media. All of these sit as flat members of the driver, so nothing in the print thread says which part of the machine an operation belongs to. The misspellings spread to every caller.

The other callers are already moving to a machine object with named parts. The nozzle-pattern code uses m_machine.capping, m_machine.headDrive, m_machine.ink and m_machine.homing, and the job-start code uses m_ke.Machine().capping and the others. So the print thread should go through m_ke.Machine() too, calling cleaning.CleanHead, capping.CheckCappingHeightIsSafe, capping.DoPrintHeadCapping, capping.CMH_CarMove, capping.CMH_CarVHMovDest, capping.CheckCarriagePosition, homing.CheckHomePosition, homing.GetCurYPosition, ink.SetFlashPrint, headDrive.EnableDrvSet and media.CheckYAxisPos. That needs the machine header included here. I considered keeping thin forwarding wrappers on the driver so the print thread would not need touching. I'm not doing that: wrappers keep the catch-all alive and keep the old misspelled names around. Routing each call to its owning subsystem is the point of the work.

Two members of the print thread, WaitReadyPrt and MovStepPreProc, look like dead weight. WaitReadyPrt spins on IsWorkReady until Stopping. MovStepPreProc only forwards to KeWaitDoorBeforeFeed with m_machineContext. I want to drop both. Before I do, I need to search the project for callers and for their declarations in the print thread header, since the header will have to lose them too. If MovStepPreProc is still used somewhere, that caller should call KeWaitDoorBeforeFeed directly, or the function has to stay.

The edge cases are mostly about keeping behaviour identical. CleanDuringJob must still turn the notify signal back off when CleanHead returns zero or less, and must still check capping height after a clean only when bCapCheckAfterClean is set. In Run, a failed pre-print clean still becomes CleanBeforeJobFailed only if no stop is pending. DoPause must still bail out when capping returns a negative value while m_capped is set, and it still flashes only when the idle-flash option is on and the home check passes. The tail must keep discarding the capping-height result after the no-data raise. The pre-print sequence keeps the same order: clean, head drive, lamps, home, picture distance, ink flash. I also have to make sure each Machine() subsystem uses the same state the old driver methods did, for example the m_stop pointer and m_leadInTarget. That depends on how the machine object is wired to the driver, which I still need to confirm.

Other files change with this. The driver's public header probably loses the old flat methods, or they are removed later. The job-start and nozzle-pattern code is being converted in parallel. The capping simulation tests now call ke.Core().Machine().capping and a Capping() accessor instead of ke.CMH_CarMoveTo.

For tests, existing print-thread and simulation scenarios should pass unchanged, because the wire traffic must not move. I would pin down three things. A pause with capping enabled must cap and then resume. A clean-before-print failure must give CleanBeforeJobFailed when not stopping and no error when stopping. A first-pass home check on machine type 1 must still yield HomeBeforeFirstPass when the carriage is away from kXHome.